The Statistik command in the project plan's menu is permanently greyed out, and the fifth tab of the plan window is an empty placeholder. Users have no way to get a statistical summary of the plan they have open. The menu entry should work: choosing it should count up the open plan and show the result on that tab, just as the Projektdaten and Stammdaten entries already show their pages.

Right now layoutAufbauen fills the tab control with five pages. TabSheet4 and TabSheet6 are real pages (ProjektdatenSeite and StammdatenSeite), but TabSheet5 is a bare QWidget. menueAufbauen also disables Statistik1, along with FilterSortDrucken1, DokumentenVerwaltung1 and Profilerstellen1, because it has no window behind it. I plan to give TabSheet5 its own page type, StatistikSeite, in its own header, following the pattern of the other two pages. I also want the member declared with that type so the click handler can reach the page's own interface without casting. A separate dialog would break with how Projektdaten and Stammdaten are presented as tabs.

Once the member has its own type, the initializer list in the tab-building loop needs an explicit static_cast to QWidget*, the same as TabSheet4 and TabSheet6 already get. Without it the braced list cannot deduce one element type. Statistik1 comes out of the "later" list, and the others stay disabled. The header needs a forward declaration of StatistikSeite and a new Statistik1Click that counts the open plan into the page and shows it. I still need to check that the menu action is actually connected to that handler, and how the handler behaves when no plan is open. A test should confirm that Statistik1 is enabled, that TabSheet5 keeps its object name and its tab position, and that triggering the entry switches to that tab with counts that match the plan.